The consignment-note form is awkward to use from the keyboard. Opening or switching back to its tab does not put the cursor back where the operator was working. The only way to reach a particular note is the find dialog. Saving does not ask the operator to check how the subtotal is split across cash, owed and on-collection amounts.

Wanted:
- Focus returns to the control used last whenever the form is entered.
- A search box sits in the host toolbar and Ctrl+K jumps to it. Picking a hit opens that note, offering to save unsaved edits first, as navigation already does.
- After the normal checks pass, saving asks about the payment split.

Today CNOTE_S has no memory of where the operator was. FileNew calls setFocus directly on either the Number box or the NoteDate box. The host never forwards focus into the form, so switching tabs can leave the cursor nowhere useful. FileSave simply calls m_writer.FileSave. The ValueChanged handler in connectBoxes recalculates the subtotal for Freight through OtherFee and marks the form edited, but nothing reacts when the subtotal or the cash, owed and on-collection boxes change.

For focus, I want the form to track the last control used and forward to it. I am adding a keyboard helper, m_keyboard, built from the form and the view. FileNew will focus through it instead of calling setFocus on a box, so the helper knows the current target. A focusInEvent override will then pass focus on to FocusTarget(), keeping the event's reason. I expect FocusTarget always to return a widget, perhaps a sensible default before anything has been used, but I need to confirm that in the helper. On the host side, FormHost sets the form as its focus proxy in Py_Init, so opening or switching to the tab lands in the form. Clear resets the proxy before the form pointer goes away.

For quick search, the host should not know about consignment notes. The form already hands the host its find columns through the dynamic "searchColumns" property, so I offer the box the same way, through a "quickSearch" QWidget* property. The form creates the box as its own hidden child, because it belongs to the form until a host adopts it. Its lookup lambda returns an empty list when there is no system or database. Otherwise it runs QuickSearch for m_state.program.

The host adds the box at the end of its toolbar and makes it visible. It enables a Ctrl+K action with WidgetWithChildrenShortcut context, and connects Chosen to a slot. That slot first calls leaveDocument, then finds the note where the chosen column equals the value, then returns focus to the form. The find logic that findTextId already contains becomes a shared findWhere. Because the box's lambda captures the form, FormHost::Clear must delete the toolbar action before the form is cleared, and disable the shortcut.

The payment split goes in as m_split, built from the view. It is bound and unbound alongside the writer and audit in Init and Clear. It updates whenever Subtotal, Cash, Owed or OnCollection changes. On save the order matters: m_writer.IsCanSave runs first, then m_split.ConfirmSave, then the actual save. That way the operator is not asked about the split for a note that would fail its box checks anyway. Both new members are declared after m_view, so the view exists before they are constructed.

Tests should pin the following:
- Ctrl+K does not collide with any toolbar command key. A shortcut test checks that every command has its own key shown in its tooltip, and that F4, F9 and Ctrl+K stay free for the form.
- Choosing a hit opens the matching note, asking about unsaved edits first.
- Focus comes back to the last-used box.
- The split question appears only after the boxes pass.

The host now owns widgets whose deletion can cascade, so the existing window teardown should collect frmEdit windows into QPointers before closing any of them. Otherwise closing one window can delete others it owns while the loop is still walking the top-level list.